The upgrade test file is meant to cover one thing: building a DFU file from the test firmware, sending it to a simulated board from every state it can be found in, and recovering from each transport failure. It has grown beyond that. One test sends every remaining command function to the upgraded board, and another attaches a second board to check that only the selected one is upgraded. Each repeats a full upgrade and makes the file harder to read. The file should go back to testing the upgrade itself, with a header comment that says so.

Today this file holds the end-to-end upgrade tests on a fixture, Upgrade, built on SimBoardTest. Its header comment promises four things: a DFU file made from the test firmware, sent from every state, each transport failure recovered, and the upgraded board answering every command. The last promise is kept by TheNewFirmwareUnderstandsEveryCommand. That test runs FirmwareUpgrade, then walks a table of std::function calls (cbus, io, dio, dedicated io, booten, irqn, i2s, load_fi, uart, gen_reset) and counts the replies on endpoint 0x81. OnlyTheSelectedOfTwoBoardsIsUpgraded attaches a second simulated board with serial "SECOND", selects it, upgrades, and checks both versions, the device path, and gen_version on the reopened handle.

Neither test is about the upgrade path itself. The command table checks that the sim's firmware parses a list of commands and that their arguments arrive. That is a property of the command functions, and here it rides on a full detach, download and reattach just to get a handle. The two-board test mostly checks device selection and reopening. Each one pays for a complete upgrade run and pulls this file away from its stated subject. The other test files in this set are being tightened in the same spirit, with related cases merged and helpers that no longer earn their place dropped. I'll do the same here.

I could keep these tests and only share the upgrade setup between them. But the fixture already sets up the path and the start states for the upgrade cases. Bolting a command sweep onto it keeps the mismatch between what the file says and what it tests. Deleting both tests and narrowing the comment to "each transport failure recovered" is the more honest shape.

The cost is coverage. The comment on the command test says these are functions no other test sends. Once it is gone, cbus_write_byte, io_read's 0xFFF4 readback, the booten and irqn status sequence, and the uart calls may no longer be exercised anywhere. I still need to look at whether a command-level test against the simulator exists or should get these calls, without needing an upgrade first. Likewise, I should check whether selection by serial and the "SECOND#" device path are pinned elsewhere. If they are not, that belongs with the device-selection tests, not here.

Beyond deleting the two tests, the <functional> include goes, since std::function was used only in the command table. I'll also check whether anything else in the file still needs names the removed tests alone used, such as dirov_sim_attach, dirov_select_device, dirov_sim_firmware_version, gen_version and sim_events. The fixture and its helpers stay, because FailuresPrintTheirLine and the tests after it still use start, sleeps, Captured and CurrentConnState.

For testing, the remaining upgrade tests should build and pass unchanged. FailuresPrintTheirLine should still show the "Failed to find non-DFU device" line, ten 500 ms sleeps and a closed connection state. If the command coverage moves, the new home should assert the same replies: 0x56 read back from cbus, 0xFFF4 from io_read, 0xF and then 8 from dedio_get_status, and every CSTAT reply ending in OK.